The virtual printer cannot stand in for a printer whose main board has been exchanged. A freshly attached printer always carries a serial number and finished set-up. I want `vprinter attach --model LW --name line --new-board` to give the existing printer a blank board instead: no serial number, no set-up, and still one printer in `vprinter list`, not a second one. That lets service flows for a board exchange be exercised. I also want a `write-fail=` fault range so that `nvram write` into that range fails the command.

Attaching probably builds the printer from the model's factory image, which already has a serial number in the bytes from 66 up to 76 and the set-up markers at 161 and 168. A board exchange should keep the model and name but start from an image that differs from the factory one only in those places. Deriving it from the factory image and clearing just those bytes, as a new-board image does, is better than keeping a second hand-made image that could drift from the first. Re-attaching under the same name should replace the printer's state, not register a duplicate, so I still need to check how attach handles an existing name. The write-fail fault presumably sits beside the existing read and disconnect faults. It needs a parse in `vprinter fault`, and the nvram write path has to turn a refused write into a failing exit code. That path also still needs a look.

The CLI test should cover several things. Before the exchange, the serial bytes at 66 are not all zero, and afterwards they are ten zero bytes. The byte at 161 reads 00. `vprinter list` still holds exactly one entry. For the fault, I want the range end to count as inclusive. With `write-fail=0x200-0x201`, a two-byte write at 0x200 must exit with 2. The same write at 0x202 lies just past the range and must succeed. That does not pin down the bounds handling.